When a client closes its connection normally before the daemon looks it up, the kernel keeps its socket around for a while, closing, with no inode and with uid 0. The owner lookup, both through the socket diagnostics and through the /proc/net/tcp tables, takes such a socket as root's. The connection is then treated as another user's rather than as one whose peer has gone. A closed socket should have no owner, whether the client reset or closed as usual. The daemon should also be able to look up the owner from the addresses it already knows at accept time.

Today `peerOwnerOf(int fd, ...)` gets both ends of the connection with getpeername and getsockname. It decides once whether the netlink diagnostics can be used, by asking them for the accepting end. It then asks for the peer's socket, through `diagOwner` or, failing that, through `tablesOwner`. `diagOwner` reports Gone only when the query itself says so or when the answer does not match the connection. `scanRow` takes any row whose fields parse. Neither looks at the inode. A socket that its process has already closed still appears as long as the kernel keeps it, but with inode 0 and uid 0. So a client that simply closed comes back as Found with uid 0. The caller compares that with its own euid and reports the connection as another user's. That is wrong: the socket belongs to no one, and the right answer is "no owner", the same as after a reset.

The fix belongs in the two places that read the owner. In `scanRow`, a zero inode makes the row fail alongside the existing decimal parse checks. In `diagOwner`, a zero `idiag_inode` returns Gone together with a mismatch. I key on the inode rather than on uid 0 because root can own a live socket, while an open socket always has an inode. Returning Gone, not Unavailable, from the diagnostics matters. Unavailable would fall through to the tables, and they would only say the same thing more slowly.

Separately, the daemon wants to ask about a connection without going through the descriptor. accept4 already hands back the peer's address, and the local end is always the listener's address. After a reset, getpeername on the accepted socket probably fails, and asking the socket at all is an extra round of system calls per connection. So I split the work. One `endsOf` overload builds `Ends` from two sockaddrs, and the fd version becomes a thin wrapper over it. The body of `peerOwnerOf` moves into an internal `ownerOf(const Ends&, ...)`, which keeps the static once-only decision on diagnostics. Both public overloads share it. The once-only probe still asks for the accepting end, which exists while the connection is open, so the same reasoning holds when the ends come from addresses.

On the daemon side, this still needs the listener's address kept in a global, passed along with the peer from accept4. The calls to `peerOwnerOf` there have to use the new overload. The header comment should say that a closed socket has no owner, and it should document the new overload. The daemon's refusal logging and its handling of a peer that has already sent EOF are changing at the same time. I should check they stay consistent with a lookup that now says "no owner" for such a peer.

Edge cases: the diagnostics may answer with a socket in a closing state whose inode is zero, and that must not count as Found. The tables may hold a row for the same endpoints with a zero inode next to a live one. Rejecting the row only makes `scanRow` return false, so whether a later row can still match depends on how `scanFile` walks the file, and that needs a look. The `family` taken from the local address must still come from `sa_family`, since there is no `sockaddr_storage` any more in the address path.

For tests, the row-parsing table gets a case in closing state "04" with uid "0" and inode "0", expecting no match. The gone-client test should run twice, once with an SO_LINGER reset and once with a plain close. Each run expects Gone from `peerOwnerDiag` and false from both `peerOwnerTables` and `peerOwnerOf`. The plain close is the case that used to come back as root's.